Authors need a way to check game scripts for mistakes without playing them. When checking a condition formula, we need to know what each operand token is: a number, a campaign word, a campaign word that makes its condition fail, or something unknown that silently counts as 0.

Today EvaluateCondition can only evaluate a formula against a live TConditionContext. That context holds a campaign, read flags, the current item and a random generator. A checker reading scripts offline has none of these, yet it needs to know whether a token such as "チャート" without its number would make the condition fail. It also needs to know whether a word is simply unknown and will read as 0. I'll add ClassifyOperand next to EvaluateCondition. It checks IsNumber first. Otherwise it asks CampaignWordValue about the token and reads its Fails and Known flags, ignoring the value.

I could duplicate the word table as a separate list. But that would drift from CampaignWordValue, so I reuse it against a throwaway context instead. The campaign, store, flags and generator are function-local statics, built once. currentItem is a local because the context probably binds it by reference. A blank campaign must not crash CampaignWordValue; that still needs a look. Tests should pin down one token of each kind: a number, a known word, a failing word such as "戦闘回数" without its number, and an unknown token.